The C++ sources don't follow one formatting style. Switch statements indent `case` labels in some files and not in others. Short one-line bodies are sometimes wrapped and long calls are sometimes left unwrapped. I want the code to match the project's formatter configuration, so style noise stops showing up in reviews and a formatter check passes cleanly.

In `LinuxSecurityProbe::inspect`, the switch indents each `case` label one level inside the `switch` and puts each `return` on its own line. The formatter the project now uses expects `case` labels flush with the `switch` keyword, with a short `return` on the same line as its label. The same pattern shows up in `classifySecureBootVariable` and the test helper `name`. The wider cleanup also joins short function bodies onto one line when they fit the column limit and wraps long assertions that don't.

Behavior must not change. Each label must map to the same call as before. `fileVault` goes to `diskEncryption`, `gatekeeper` to `secureBoot`, and `sip` to `mandatoryAccessControl`. Everything else, plus anything that throws a `std::exception`, still gives `unavailable`. Hand-editing each file risks drift, so I'd rather run the formatter over the whole tree in one pass. No new test is needed. The existing probe and UI tests should pass unchanged, and a formatter dry-run should report nothing.